The chart code sits in its own `charts` area even though each chart belongs to a feature. The stock-card chart belongs with movements, and the chart window, picture and unit chart belong with reports. The code should be organized by feature, so each chart lives beside the window that opens it and the separate `charts` namespace goes away.

The movements window now includes `charts/chart_window.h` and `charts/stock_chart.h`. It builds a `charts::ChartWindow` in `GraficClick` and passes `charts::stockSheet(...)` to it from `showCard` whenever the chart is visible and the card is not rebuilding. The monthly report window does the same through `charts::unitSheet`. Since the chart pieces only serve these two features, I am moving the stock chart into `movements` and the chart window, chart picture and unit chart into `reports`. A shared generic module would be the other choice, but only one window class is shared, and it already sits naturally with reports.

In this file the two includes change to `reports/chart_window.h` and `movements/stock_chart.h`. `GraficClick` then builds a `reports::ChartWindow`, and `showCard` calls `movements::stockSheet`. The header's forward declaration, accessor and member switch to `reports`, the monthly report window follows, and so do the bench and both chart tests. Behaviour should not change. The existing tests already cover it: the window title "GRAFIC FISA", the subject text, and the chart following the card. They only need the new include path and type name to compile. I still need to check the build files for the moved sources.